When the serial port cannot be opened at activation, the program shows a message box and then stays inactive. The port never gets another try, even when it was only briefly busy. The window should keep showing why the port failed and keep retrying it periodically, as the service does, without popping up the message again each time.

Today failActivation closes the port and stops the activation timers. It builds the "… kann nich geöffnet werden." text, optionally with the reason, and hands it to notifier_ with OkCancel. Then it clears active_ and toolButtonDown_, and the text is gone once the box closes. To let the window keep showing it, I keep the message in Clockwork as portFailure_ and expose it through a const accessor. toggleActive clears it when the port opens and when the user switches activation off, so an empty string means there is nothing to report. I also add retryActivation, which the window's timer calls every kPortRetryMs (10000). It does nothing if the clock is already active or there is no failure. Otherwise it sets retrying_ around a call to toggleActive, so a repeated failure updates portFailure_ without showing the message box again.

I reuse toggleActive rather than writing a second opening path, so a retry behaves like a user activation except that a failure shows no message box. The window needs a label, a button to the port dialog, and a QTimer that calls retryActivation. Tests should pin four things. The first failure notifies once. A failing retry does not notify and updates the text. A successful retry clears the text. Switching off clears it and stops further retries.